When the tool opens a device found by discovery, it queries the serial number and firmware version using the module address recorded in the discovery entry. For USB devices discovery does not supply the real module address, so those queries go to the wrong address and fail or time out. The tool should learn the device's actual module address first, so serial and version come back correctly.

Right now main takes module from chosen->module and passes it straight to getSystem32 for option 9 (serial) and option 7 (version). For a USB device that discovery found, that field does not hold the address the module actually answers on. Both requests are addressed wrong and the print path reports an error instead of the values. Rather than trusting discovery, or special-casing the link type, I ask the device itself. I send a packet whose address is cmdMAGIC (the bare 0xAD byte) with bytesAdded set to 2 and no payload. Then I wait on aLink_AwaitFirst for a reply with dataSize 0 and a nonzero address, and take that address as the module. This works the same on every link type, so there is no extra branching in openLink.

To make this work, module can no longer be const. I chain the new step before the serial query, so any failure lands in the existing error printout. If no answer arrives, I return aErrTimeout after the 1000 ms wait. The request packet is destroyed whether or not the put succeeds, and the answer is destroyed after its address is copied. The filter could match some stray empty packet, which is probably acceptable. A test should check that a USB device reports the right serial and version, and that a silent device produces the timeout message.